On the options page, the button that shows where the program will be installed gets a destination path that can be much longer than the button. Today a long path, for example one around 200 characters deep under $APPDATA, runs past the button or gets cut wherever it happens to end. The user then can't see the part that matters most, which is the final folders. A long path should show its end behind "…", and the whole path should appear as the button's hint when the pointer rests on it. A path that fits should show whole, with no hint. The label should stay correct after the system-folders switch or the folder chooser changes the destination.

The location button on page 7 probably takes its text straight from install_folder_text(db), with nothing fitted against the button's room. That room is the width minus left_gap and right_gap. A destination built from many nested folders therefore simply overflows. The label has to be shortened to the room, and the full text has to stay reachable some other way. The button's hint is the natural place, so the hint should exist only when something was actually dropped.

The side to cut matters. Elsewhere long text keeps its start and ends with "…": list titles, and names in the chooser. For a path the start is the least telling part, because it is the alias and the common parent folders. So here I keep the end and put the mark first. The label then begins with the mark's run, and everything after that run must be a true suffix of the whole path, ending in "/Final folder". A shared fitting helper probably exists, or is coming, for the other places, so I want this to reuse it in its end-keeping form rather than trim by hand. It must not split a multi-byte character. Refitting has to run wherever the destination changes, meaning the system-folders switch and the chooser's result, and not only when the page is built.

The test builds a destination from "level N" folders until it reaches at least 200 characters, plus a short "$APPDATA/a" case. With the byte font, one byte stands in for one unit of width, so the label's byte length can be compared against the room. For the long case I check the leading mark, the "/Final folder" ending, the suffix match, and that the hint text, with its wrapping newlines removed, equals the whole path. For the short case I check that the label is the whole path and that there is no hint.